Importing through a file:// address mishandles names that are not valid UTF-8. Today the percent-decoded path is passed through UTF-8 replacement, so a file called "a\xFF.txt" turns into the U+FFFD name. The import can then copy the wrong file, or fail to find the right one. A file:// address should resolve to the exact bytes it encodes.

Right now cesta_z_url percent-decodes the part after "file://" into a byte string and then returns utf8_nahrad of it. Every %FF therefore collapses into the three bytes EF BF BD, and a source named with a raw 0xFF byte becomes indistinguishable from a sibling whose name really contains U+FFFD. The fix is to return the decoded bytes as they are. Replacement belongs only where a name is drawn for display, which is what posledna_zlozka already does. So I do not sanitize and then try to map back. Decoding can also yield a NUL, and that case probably needs a look in the import path so it is refused instead of truncating at the system call.

The fuzzer currently asserts that the result is always valid UTF-8, and that no longer holds. I am replacing it with checks that fit exact decoding. The result is never longer than the text after "file://". Without any '%', it equals that text. Re-encoding every result byte as %XX and decoding again gives back the same bytes. Input that does not start with "file://" comes back unchanged. In the unit tables, "%FF" now maps to "/\xFF".